The recent-files helpers put each function's opening brace on its own line. The project is moving to a single layout where the brace sits on the signature line. This file should follow that convention, with no change in behaviour, so it matches the rest of the code.

Four functions here open their bodies with the brace on a line of its own: MoveToFrontOfRecentFiles, ShortenRecentPath, RecentFileCaption and HasRecentFiles. Elsewhere in the project the same sweep moves braces onto the signature line. It also indents access specifiers by two spaces, reflows long expressions and joins short constructor bodies. So what is wrong is layout only, not logic. The cleanest fix is to let the shared formatter style decide rather than hand-picking a look per file. Within this file that means joining each brace to its signature and leaving every statement inside untouched.

The bodies stay the same. That covers the slot-padding loops against RecentFileSlots, the 23-character threshold with the 21-character tail in ShortenRecentPath, the ampersand doubling, and the "&%1 %2" caption. Nothing new needs testing. The existing recent-file tests should still pass unchanged, and a formatter check would catch any file that still differs from the shared style.